Some source files in the stub and its tests don't match the project's formatting style. Long calls are wrapped at the wrong place, short initializers sit one per line, and trailing comments are over-padded. Reformat them so the formatter reports no differences and real changes stand out in review.

In probePackages the stubPrintStdOut call that reports each package's arch, payload name, size, fnv1a hash and file name is wrapped before pHdr->szPayloadName. The formatter wants as many arguments on the first line as fit, so szPayloadName moves up and the continuation starts at cbPayload. The argument order, the format string and the fnv1a(pvPayload, cbPayload) call stay exactly as they are, so the output cannot change. I will not hand-pick a different wrap, because the point is that the formatter's output is what gets committed.

The same pass touches the test files. It packs the LookupFailure initializers two per line, breaks the long EXPECT_EQ before its streamed message, realigns the ArchCase field comments, and joins one ArchCase entry onto a single line. None of this changes any string or value. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.